The skin's one-pixel GDI-style lines look wrong once the window is painted at a scale other than 1. Horizontal, vertical and diagonal strokes come out smeared or shifted against the pixel grid. They should land on whole scaled pixels, so that they line up with fills and with the window's cut-out outline at every scale.

GdiLine imitates GDI by leaving out the end point. Today it hands from and to minus one step to painter.drawLine, and the pen does the rest. At scale 1 that is fine. Now that images are made at a device pixel ratio, which is what PaintKit::canvas and layerFor are there for, a cosmetic pen at fractional scales lands on device pixels unlike fillRect. So lines drift from fills and from cutOutline, which now follows Qt's mask rounding through deviceRect.

I want these lines to go through fillRect in the pen's colour, since rect fills scale the same way as the rest of the art. When step has a zero component the line is straight, so one rect is enough: the union of the first and the last logical pixel. A true diagonal, where the absolute x and y deltas are equal, gets one 1×1 rect per pixel, stopping before to. Other slopes have no clean pixel form, so they stay with drawLine. A test should compare a scaled render of straight and diagonal lines against fillRect output, and check that the end pixel stays unpainted.